Today one set holds the file IDs of input files and input directories together. An input file removed mid-run can have its inode number reused for a directory the run creates. Output placed there is then wrongly refused as "inside the input tree." File and directory inputs should be told apart so this no longer happens.

At present, InputSet keeps a single set of FileId values. The tree walker adds both the directories it lists and the matching files it finds to that set. CheckDirectory refuses a target directory whose id is in the set, and Replaceable refuses to replace a regular file whose id is in it. Because files and directories share the set, an input file that is deleted during the run can have its number handed to a directory the run then creates. That new directory would look like an input directory and be rejected. I'll keep two sets instead. The walker records files with AddFile and directories with AddDirectory. CheckDirectory consults only HasDirectory, and Replaceable consults only HasFile. Empty must cover both sets.

Every call site of the old Add and Contains has to move to the new names. The rest probably needs a look for further users. In the existing linked-output test, the input directory and file get registered through the proper calls. I'll also register the id of "sub" as a file, which simulates a removed input's number being reused by that directory. The test should still expect the output either to be written through the link or to be refused, and never to be replaced. The "sub" directory must no longer count as an input tree just because a file with its number was an input.